When a library's title id is not its SQLite row id, pinyin suggestions are turned off completely, even though the pinyin index itself is current. Only the sort-key scan depends on row ids. Other pinyin-based matching should keep working for such databases, so users still get pinyin suggestions.

In `refresh()`, `m_pinyinReady` is currently the AND of `m_idIsRowId` and the index's `isCurrent` check for the Pinyin part. So a database whose title ids are not row ids never counts as pinyin-ready, and every pinyin path is skipped. The row-id assumption really matters in one place only: `scanByKey`. It takes `vod_id` from `title_pinyin` ordered by `sort_key` and fetches each title by that id. The readiness flag should describe only whether the index is current. The row-id restriction belongs where it is actually needed.

I drop `m_idIsRowId` from the readiness check. At the top of `scanByKey` I return an empty `Scan` when `m_idIsRowId` is false, with a short comment explaining why. Callers need to handle an empty scan correctly and, probably, fall back to other matching. I still need to check that nothing else that reads `m_pinyinReady` joins by row id. A test should use a database whose ids are not row ids and a current pinyin index. It should check that pinyin matches still come back and that the sort-key scan returns nothing rather than wrong titles.